The stock split dialog is tied to the main stocks window. It takes a reference to it and reaches into its edit boxes to rescale the current lot. It also exposes its own labels, boxes and buttons as public members, and the tests poke at those directly. The dialog should know nothing about the window that opens it. It should only collect a From-for-To ratio and hand it back. That way it can be tested and reused through what the user actually sees.

Today Split holds a frmStocks reference, main_. On OK it works out shares times From/To and price divided by the same ratio, then writes those into the main window's boxes itself. That is why it includes the main window header, Regional and the store's FieldRules. Its widgets are public raw pointers (Label1, txtFrom, OKButton and the rest), and the old test reaches them through w->splitDialog(). I want the dependency to point one way only. The dialog should validate the ratio text and call an Apply callback, a std::function taking the ratio and returning bool. The window that opens it owns the lot and does the rescaling. I'm not giving the dialog an interface pointer to the window, because a single callback is the whole contract. The callback's contract has to be spelled out. If it returns false, the result doesn't fit the lot's fields, so the dialog shows "Invalid Entry" and stays open. An Error the callback raises is reported with the dialog's source tag, and the dialog also stays open.

The members become private. Controls get object names (Split, txtFrom, txtTo, OKButton, CancelButton, Label1, Label2) so tests can find them by name. The buttons switch to AccessKeyButton. The FieldRules include probably moves to text/. frmStocks has to construct Split with a lambda that does the rescaling; that still needs a look. Tests should open the dialog through cmdSplit and type both ratio boxes. They should check that Enter in From moves focus to To, that a valid ratio rescales shares and price (including a lot with no price), and that a result the ledger can't hold leaves the dialog open with the right message.